The seat view editor code still uses cryptic names: classes like TEditVRSeatingForm, EditVrsPaintBox, TEditVRSeatingToolbarForm, TDM2, VrsObject and GEVrsSeat, and headers such as edit_vrs_seating_form.h and dm2.h. None of them say what the thing is. This makes the seat view module hard to read and hard to find your way around, for newcomers and for regular maintainers. I want the editor window, its drawing area, its tool window, the seat view data store, the seat object and the seat type renamed to plain descriptive names. The editor tests need the same renaming, with their behaviour unchanged.

In this file the seat view editor test fixture builds the editor window as a TEditVRSeatingForm from SeatViewEditorServices. It reaches the tool window through Toolbar(), typed as TEditVRSeatingToolbarForm, and the drawing widget through PaintBox(), typed as EditVrsPaintBox. It reads individual objects as VrsObject through Edit().Seats(). The headers it includes carry the same kind of names: edit_vrs_paint_box.h, edit_vrs_seating_form.h and edit_vrs_seating_toolbar_form.h. The names mix prefixes whose meaning is unclear ("T", "GE", "Vrs", "DM2"), so a reader cannot tell what each piece does from its name.

I am renaming across the module, not adding aliases. Aliases would keep both vocabularies alive and leave the confusion in place. The editor form becomes SeatViewEditor in seat_view_editor.h. The drawing widget becomes SeatViewDrawing in seat_view_drawing.h. The tool window becomes SeatViewEditorToolbar in seat_view_editor_toolbar.h. The data module becomes SeatViewStore, and the object and seat types become SeatObject and ViewSeat. VrsColor becomes SeatColor as well. I keep the accessor names PaintBox(), Toolbar() and Edit() as they are, so this stays a pure type and file rename and doesn't spread into the call sites. Renaming them could come later.

Everything that names these types has to move together, or the build breaks. That includes the console app that opens the editor with exec(), the shared seat view fixture with TestObject and TestSeat, the edit-step tests and their SetObjectValue lambdas taking ViewSeat&, the canvas code, and SeatViewEdit itself. The database fixture header is renamed alongside, from dm1_fixture.h to participant_data_fixture.h. I still need to search for other includes of the old headers and other uses of the old type names, including build lists and any moc-generated references for the Qt widgets. No old name should remain anywhere.

The tests should pin down that nothing changes in behaviour. The same fixtures, with only their types renamed, must still pass. Examples are the copy-and-wheel-turn test, which sends an Alt-modified wheel event to the drawing widget, and the small-screen tool window test with its 700-pixel drawing. I am adding no new assertions. A green run of the unchanged test bodies under the new names is the check that the rename is complete and kept behaviour.